The test desktop cannot yet check stacking and input behaviour. A test cannot see which window-type atoms a window declares, or whether the pointer is over a given window. It also cannot put an ordinary window of its own on screen or ask the window manager to raise one. This makes it impossible to verify that a window stays on top of, or under, other windows.

Right now FakeDesktop can read a 32-bit property as raw items through ReadProperty, capture a window or the screen, and act on windows by title, for example mapping one to restore it. Nothing turns atom values into names, so _NET_WM_WINDOW_TYPE comes back as bare numbers. Nothing asks X which window the pointer is over, and the test has no window of its own to stack against. I add AtomNames, built on ReadProperty, which resolves each item with XGetAtomName and frees the string. It returns an empty list when the property is missing.

PointerIsOver walks XQueryPointer down from the root, child by child. It reports true when it reaches the titled window, which also covers the case where the window manager has reparented that window into a frame. OpenWindow maps a plain white window and passes USPosition and USSize so the window manager honours the placement. Raise goes through _NET_ACTIVE_WINDOW with source 2, as a pager would, rather than calling XRaiseWindow directly, because a managed window has to be raised the way the window manager expects. The header needs <string>. Tests should check that the declared type comes through by name and that a dock or utility window stays hit-testable above a raised ordinary window.